Exporting a protocol with a long results table is very slow and can use hundreds of megabytes of memory. Each written cell costs more as the sheet grows. The data sheet is also serialised, then parsed and walked again afterwards so that stored formula results can be cleared. I want the per-cell cost of filling the data sheet, the form sheet and the impact protocol sheet to stay flat, and the second pass over sheets already handled to go away. The resulting workbook must be the same as today's: same rows, cells, styles, merge checks and dimension.

Today export_protocol calls write_cell for every cell of the information block and the results table. When all cells are written it calls update_dimension and serialises the tree. fill_form_sheet does the same on the form sheet, and the impact export does the same with set_cell. After that, a loop over every workbook sheet looks up each part. If the part may hold a formula and parses, the loop works on it again. That includes the data and form sheets just written, so a long table is printed and then read back a second time.

The cost comes from write_cell having no memory between calls. Each call has to check the cell against every merged range and walk the rows to find or place its row. It also builds DOM nodes for each cell, and a tree node per cell is what makes a long protocol large. Making write_cell faster on its own cannot fix this, because the expensive part is rediscovering the same sheet state over and over.

So I am introducing a sheet_writer that holds that state for one worksheet. It files merged ranges by block of rows once, and keeps ranges that span very many rows aside. It indexes the template's rows in a map. Rows the template lacks are kept outside the tree in compact form until finish prints them or commit inserts them. The row index only holds while the template's rows are strictly ascending. If they are not, the writer falls back to walking the tree and creating rows in it, exactly as write_cell does. While in use, nothing else may add or remove rows or merges, and the export code respects that.

The call sites change as follows. fill_form_sheet takes a writer instead of the document and no longer calls update_dimension, since finish handles that. For the data sheet and the form sheet, I clear formula results directly on the tree, then store writer.finish() as the part. Clearing first is correct because finish leaves the tree as it is and only adds the outside rows and the dimension, and those rows hold plain values, never formulas. The later loop then skips data.path, and form.path when a form exists, so neither sheet is parsed a second time. The impact protocol export switches from set_cell to writer.set. Whatever now finishes that sheet there still needs a look.

Tests should fix these behaviours:
- New rows printed by finish land where write_cell would put them, before the first later template row.
- Writing the same cell again keeps its style, and cells written out of order come out in column order.
- A sheet built with commit prints the same as one built with finish.
- The dimension covers everything written.
- Merge refusal still works for a range crossing a block edge, for a range thousands of rows tall, and just below each of them.
- A reversed range covers nothing.